The helper that builds a separate config directory for a second test process copies only four chosen settings from the main test config and writes its own one-file watch list. That config drifts from the main one whenever a setting or the file list changes. Each such config should start as a full copy of the main one, with only the requested overrides and its own event log path.

Right now `otherConfig` opens a fresh `SettingsStore` on the new directory. It sets `Logfile` to a `QVEvent.txt` inside that directory. It copies `Inifile`, `Username`, `Password` and `StartUp` one at a time from the main store, unless `changes` overrides them, and then applies `changes`. Last, it calls `StoreFileList` with a `Suspects` list that holds only `$/Web/a.txt`. Any other setting in the main config is lost, and the watch list is hard-coded. Adding keys to that list just repeats the problem. So I'll create the directory with `mkpath` and copy `Quorvik.ini` over from `m_config`. `QFile::copy` won't create the directory, and it won't overwrite an existing file, so each name should get a fresh directory. After the copy I'll point `Logfile` at the new directory and apply `changes` on top. The settings store probably reads and writes `Quorvik.ini` in that directory, but I should confirm that.

Because the file list is now inherited, the `fifo` test's database has to hold every file that list names. It probably includes `$/Web/b.txt`, so I'll add `b.txt` there. The tests that use this helper should still pass. They should show that the second process runs from the inherited settings and writes to its own event log.